Code that needs a plain vector of integers has to build a one-row TIntMatrix and index into its row by hand, with no bounds check. I want a simple way to make, resize and read such a vector. A read past the end, or from an empty matrix, should throw instead of crashing.

TIntMatrix today offers a rows-by-columns constructor and Resize, both of which fill with zeros and leave the matrix empty when memory runs out. Elements are reached through rows. A caller that just wants n numbers has to remember to use one row, write Row(0)[i], and check the size first. I will add a small vector view over row 0 rather than a separate vector type. That way the existing allocation path, IsAllocated and the empty-on-failure behaviour all stay as they are. ConstructVector(n) is TIntMatrix(1, n), and ResizeVector(n) forwards to Resize(1, n), so it returns false the same way Resize does.

For element access I will use rows_.at(0).at(i), so both a missing row 0 and an index past the row's end throw std::out_of_range. I will add a const overload as well. The test should check that a new vector is zero-filled with Rows() equal to 1 and Columns() equal to n. It should check that a write through At shows up in Row(0), and that At(n) throws. It should check that resizing zero-fills again at the new length, that At on a default-constructed matrix throws, and that ConstructVector(0) is not allocated.